Tests that need the frame noted as maximised, or as neither minimised nor maximised, cannot just say so today. They must create a real window, size it, show it maximised or normal and hand it to the application's hook, or pass a null window to clear the states. This is slow and fragile, and it depends on a window system the test should not need. Tests should be able to set the noted minimised and maximised states directly. The application should still note its real frame's states before each message, exactly as it does now.

At present `NoteFrameStates` takes a `ui::TWindow` and reads `IsIconic` and `IsZoomed` from it. So the test `Host` clears the states by passing `ui::TWindow(nullptr)`, and `NotedFrame` builds a real 320 by 200 window. It calls `Create`, shows it with `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`, notes it, and checks `FrameIsZoomed` with an expectation. What the tests really want is two booleans in the hooks. The window only stands between them and those flags, and that puts the window system's handling of zoom into tests that are about other things.

I am changing the signature to `NoteFrameStates(bool iconic, bool zoomed)`. `KVViewerApp::ProcessAppMsg` will read `frame_->IsIconic()` and `frame_->IsZoomed()` itself, still only when `frame_` exists and is a window, so production behaviour does not change. I could keep the window overload and add a boolean one beside it, but one entry point is simpler. The header comment should then say that the hook notes the states before each message and that tests may note their own. I also considered keeping `NotedFrame`'s real window so it stays faithful to the hook. I decided against it: the hook's reading of the window is one line, and the window is what makes the helper heavy.

In the test helpers, `Host`'s constructor and destructor will note `false, false`, and its comment will say so. `NotedFrame` becomes a small struct that notes `false, maximised` and goes back to `false, false` when destroyed, and it stays non-copyable. The `EXPECT_EQ` on `FrameIsZoomed` in the constructor goes away, because the state is now set directly rather than read back through a window. All other callers of the old overload need to be found and updated. A test should still pin down that a `NotedFrame(true)` makes `FrameIsZoomed` true for its lifetime, and that both flags read false afterwards.